The include block at the top of this UIMap GL test file is out of alphabetical order. A few headers sit apart from their neighbours, and one empty class body is spread over two lines. The file should match the project's formatter output so format checks pass and later edits produce clean, minimal changes.

Right now the includes are mostly sorted by path, but some are out of place. "game/statictext.h" and the two "support/" headers sit between "game/animatedtext.h" and "game/client.h". "gameui/uimap.h" comes after the graphics headers. "map/mapviewglfixture.h" trails after "script/luabinder.h". A formatter that sorts includes would reorder them, so the file probably fails a format check. I am putting each header at its alphabetical position: statictext after game.h, uimap right after it, mapviewglfixture before platform, and the support headers last. Nothing is added or dropped, so what gets compiled stays the same. These are all project headers, so reordering probably cannot change meaning, though a header that quietly relies on an earlier include would show up as a build error.

The empty UIMapGlThreadedTest body also collapses onto one line, as the formatter's empty-record style seems to want. This is not a behaviour change. The existing GL tests just need to build and pass as before.